The lag-pair accumulation kernel handles its last fewer-than-8 coefficients per component with a scalar loop, one coefficient at a time. For sizes like a 3x3x3 block (27), that tail is slow. It should be vectorized too, with results still bit-identical to the plain reference loop.

Today `accumulate<KC>` runs whole 16-wide chunks, then one 8-wide chunk if there is room, and falls back to a scalar loop over whatever is left. For each component and each coefficient, that loop sums weights times rows over every pair. I want the remainder in registers as well. The count left is 1 to 7, so I switch on it and call a templated tail with T fixed. The tail loads T floats per component into a zeroed V8, builds each row vector from T floats, accumulates w[k]*r, and writes back only T lanes. This never reads or writes past the end of a row or component, which a full 8-wide load at the end of the buffer could do. Adding the pairs in the same order per lane should keep the result bit for bit equal to the plain loop.

The existing test only hit a remainder of 3 (27) or none. I extend it with B = 125 (remainder 5 after an 8-chunk), 10 (8 plus 2) and 7 (tail only, no chunk at all), so several tail widths are compared bit for bit against the plain twin across every component count.